Two fuzz harnesses each carry their own private helper that patches an input's file size, body checksum and header checksum so mutations get past the integrity checks and reach the decoders. The copies are nearly identical and can drift apart. One shared version is wanted, so both harnesses fix up inputs the same way and any future block-file harness can reuse it.

Each harness runs `exercise` twice: once on the raw input, and once on a copy passed through a file-local `with_checksums`. Both helpers return inputs shorter than the header size unchanged. For longer inputs they store the real size at the file-size offset and write the checksum64 of everything after the header into the body-checksum slot. Last, they write the checksum of all bytes before the header-checksum slot into that slot. The only difference is the namespace the offsets come from: the index harness uses `index_format` constants, the other uses `block_file`. I move this into a common fuzz header as `telvia::fuzz::with_block_file_checksums`, built on the `block_file` layout. Before I do, I need to confirm that the index file really uses the block-file header, meaning `index_format`'s kHeaderSize, kFileSizeAt and checksum offsets match `block_file`'s. Otherwise the index harness would quietly stop reaching past its checks.

The shared helper has to keep the order: size and body checksum go in before the header checksum is computed, because the header checksum covers both. After the switch, the ByteOrder, Checksum and BlockFileHeader includes in the harnesses are probably unused, so I drop them. The new header has to be added to the fuzz build's include path. A test should pin down two things. A too-short input comes back byte-for-byte unchanged. A header-sized or longer input, once fixed up, passes the reader's size and checksum validation.